The settings loader takes any CountMode from the INI file. A stray value such as 7 loads unchanged and leaves a counter that counts no extrema at all. The count mode, the trigger source and the always-on-top flag are also carried as bare integers, with -1 meaning "on top", so nothing in their type says which values are valid. Saving goes straight to the file, so a failing write cannot be reported quietly while counting runs. I want:

- an out-of-range CountMode to load as the default;
- these values to be typed;
- saving to go through a place that records problems instead of stopping the program.

Today CountingState holds CountMode and TriggerSource as plain integers. The loader hands back the on-top setting through an int32_t pointer, and the saver writes -1 for "on top". The loader already clamps Source: a 4 becomes 0, a 3 stays. CountMode has no such check, so "[Cyclomarkator] CountMode=7" survives loading. Only maxima (0) and minima (1) mean anything to the counter, so 7 silently counts nothing. The check table in LoaderAppliesTheCheckOfEveryKey has no CountMode row, which is why nobody noticed.

The fix I want has two parts. First, the loader treats CountMode like Source and falls back to 0 for anything outside the known range. Second, the fields take enum types, CountedExtrema for the mode and TriggerOn for the source, and the on-top flag becomes a bool. A typed field alone does not stop a file from carrying 7, because a cast from the INI integer would still produce an invalid enumerator. So the range check in the loader is what actually matters, and the types only make the valid set visible at every use. With a bool, writeSettings takes true and the loader sets a bool. I expect the file still stores -1 for on top, since old files and other readers expect that, but the saver code needs a look to confirm it.

Saving changes as well. The static SettingsFile::SaveSettings(path, …) goes away. Callers save through a SettingsStore built on the path and a ProblemLog, and the store is handed a writer that calls writeSettings on the ProfileFile. Other work under way probably motivates this: the counting tick writes the settings file, and a failing write there must not open a message box that stops counting until someone clicks. Keeping writeSettings as the one thing that formats the keys lets the store own atomic writing and error reporting. The round-trip test then goes through the store, much as the program would.

The old NoUsableFileGivesTheDefaults built a missing file and an unreadable one and asserted that load() failed before checking the defaults. It also had to skip the unreadable case when running as root. Whether a file loads is ProfileFile's and the store's business, not the loader's. So I narrow this test to what the loader itself owns: given a ProfileFile with no path and no content, it must reset the name to empty, clear onTop, and return a default CountingState. That replaces an older "old" name and a true onTop.

Other places need the same care. The Sample state uses CountedExtrema::Minima and TriggerOn::RisingThroughThreshold instead of 1 and 2. The load helper's pointer becomes bool*. The sane() predicate has to cast both enums to int32_t to check their ranges, and it now also checks that the mode is 0 or 1. I add CountMode=7 to the hostile-values file so the damaged inputs exercise that path. Non-test code that compares CountMode or TriggerSource with integers will need converting too, which I still have to go through.

The tests should pin down four things. CountMode=7 loads as "0". A hostile file with CountMode=7 still yields sane values. A save through the store, in either the C or German locale, reads back as the same state, with the name "Dummy A/D", onTop true, and Hysterese written with the locale's decimal separator. An empty file gives exactly the default state.